On the OC Wisp enable page, BIOS item writes that fail go unnoticed. If the BIOS refuses to write the Wisp switch, the page still shows the new switch state. If Apply or loading a Wisp settings file hits a timing or DRAM auto-check write that does not take, the page still says "takes effect after reboot" and keeps showing values the board never accepted. The user should be told which setting did not take, and the page should show what the board and CMOS really hold. The reboot notice should appear only when the writes went through.

At present `COCWispEnable::OnWispSwitch` calls `SetBiosItem(39, …)` and ignores the result. The static `Write` used by every apply and file-load pass also ignores `SetBiosItem` for the DRAM auto-check row and for `Kind::Timing` rows. `OnApply` shows `kDramNotice` before the pass even starts. The load path shows it from its `done` callback without knowing whether anything was written. So a refused write leaves the checkbox, the timing rows and the reboot message all describing a state that never happened.

The failure has to be detected where the write happens. I'll make `Write` return a bool. The auto-check row and timing rows return `SetBiosItem(...) != 0`. Clock, voltage and fan writes go through calls whose result I don't look at here, so they return true. `StartPass` runs on a worker inside a `frame::HardwareTurn`, so it can't show UI there. It will collect the failed row numbers in a local vector while it holds the turn, and leave the turn first, as the existing comment asks. Then it posts `done(failedRows)` to the GUI thread as a queued call, capturing the vector by value. I considered keeping `std::function<void()>` and storing failures in a member, but `m_passes` can hold several live passes, so shared state would race. Passing the rows into the callback, through a new `PassDone` signature, keeps each pass's result its own.

A new `ReportFailedRows` does the reporting on the GUI thread, using the shared `frame::FailedWrites` helper the other pages are adopting. It names each row: the auto-check row by the `IDC_CAPTION_DRAM` caption text, and other rows by `RowName`. It calls `Report`, then `ShowBiosValues()` so the rows re-read what CMOS holds. That override in the header maps to `InitTimingRows`. Any voltage row in the list gets its not-recommended marker restored. It returns whether anything failed. In both `OnApply` and `LoadWispFile` the DRAM notice moves into the callback and shows only when nothing failed. Telling the user to reboot for settings that never landed would be wrong. `LoadWispFile` still calls `RefreshValues` afterwards either way.

For the switch, a failed write reports "OC Wisp switch" and resets the checkbox and picture from the hardware. I treat the switch as on only if `IsOCWispButtonOff()` and the low byte of item 39 is 0. That matches how the disable page now reads its non-AMD switch state. Then the handler returns early, so the "switching off is the switch page's job" path doesn't run on a write that never happened.

Edge cases: a pass whose `HardwareTurn` is never obtained returns before `done`, as it does today, so nothing is reported. A pass with no failures behaves as before, apart from the apply notice now arriving after the writes instead of before. Several failed rows in one pass produce one combined report, not one box per row. The header needs the new `PassDone` alias, the bool `Write`, the `ReportFailedRows` declaration and the `ShowBiosValues` override. `RowName` and `CaptionText` come from `CTimingPage`.

A test with a board double whose `SetBiosItem` returns 0 should pin down four things. For item 39, the switch reverts to the CMOS-derived state and the failure names the switch. For a timing item during Apply, the failure names that row, no DRAM notice appears and the rows are re-read. For the auto-check item, the DRAM caption is named. On the load path, `RefreshValues` still runs after a failure. With all writes succeeding, the DRAM notice appears exactly once, after the pass.